The pid-info daemon's rate-limited log always goes to syslog. That makes it hard to run the daemon in the foreground or under a test harness and see what it logs. In particular, we cannot check that a flood of bogus requests stays within the burst limit. I want a `--log-stderr` option that sends the same limited log lines to standard error, one per line, instead of to the system log.

Today LimitedSink keeps a per-window count. When a window has passed since the start, it reports any suppressed count with a syslog warning line, resets the window, and then either drops the message or passes it to syslog. Both output points call syslog directly, so nothing reaches a captured stderr. I will route both through one small Emit helper that picks syslog or fprintf to stderr based on a file-level flag, and set that flag in LimitLibraryLog, which now takes a to_stderr argument. The alternative is a second sink function, but it would duplicate the window logic, and the limit has to behave exactly the same on both outputs. Emit passes the text as a "%s" argument in both paths, so the summary line has to be built as a std::string first instead of using syslog's own format arguments.

main needs to parse the option, list it in Usage, and skip openlog when logging to stderr. The header comment and the declaration change with it. A test should send many requests for a zombie, a reaped pid, 0 and -1, and check that stderr holds exactly ten readlink lines.